A quotation's lines can enter the same project twice today. The import refusal only looks at which quotation each project's header names. So if a project imports quotation 5, its header is then changed to quotation 6, and later set back to 5, quotation 5 passes the check again and its lines are duplicated. Two workstations importing at the same moment can also both get through.

A quotation's lines should enter a project exactly once, whatever the headers say afterwards. A second attempt from any project should be refused with the existing "already included" message naming the project that holds the lines, and should write nothing. A quotation that was refused, for example because it was still open, must stay importable once the problem is fixed.

The check, still called checkQuotation and kept in an anonymous namespace, asks projecto for another project of the same company and location whose codigo_tipo_documento and numero_documento name the quotation, excluding the project itself. It then verifies that the quotation exists, is closed and is not rejected. The header is the only memory of an import, and the header is editable. After importing 5, moving the header to 6 and importing 6, and then moving it back to 5, no other project names 5 and the project's own row is excluded, so 5 is accepted again. The check also runs before any write and holds nothing. Two stations can therefore both pass it and both write.

I want a durable record of which project took which quotation, separate from the header: a proyecto_cotizacion row keyed by company, location, document type and number, holding the project. The import inserts that row before writing any line, so its unique key refuses the second attempt. That also covers the concurrent case. On a duplicate key I look up the holder and raise YaIncluida with its project number, and any other database error is rethrown. The pre-check consults the same table first, then keeps the header test for projects that name the quotation but have not imported it. An alternative would be to work out whether lines from that quotation already sit in proyecto_articulo, but lines probably do not carry their origin. That approach would also not block a simultaneous insert.

The check becomes public as checkQuotationImport so tests can call it directly. The record must not outlive a failed import. A quotation refused as open (NoCerrada) writes nothing, so it imports later once closed, even though the header already names it. The test where the project row was not in editing ends with no writes, and afterwards importing 5 still brings its 5 articles. I still need to check that the marker's step is undone if a later line insert fails, which probably depends on how Transaction nests. The editor side also needs to stop treating an unchanged header quotation as a new import.

In this test file, init must also empty proyecto_cotizacion. One test imports 5 and then 6 into project 1. It then requires 5 to be refused for projects 1 and 2, both through the import path and through checkQuotationImport, with YaIncluida plus "1". Nothing new may be written, and the header must still say 6. A second test pins that a quotation refused while open, then closed and named in the header, imports once and is refused afterwards.